When the device has no connection and the shopper taps this action, nothing is sent and nothing is said. The tap just does nothing, and the shopper is left guessing. The offline case should show the same "error_internet" message the shopper already sees when the server gives no answer.

Today the test table for this action has an offline row that expects a 200 status, online false, and an empty list of shown messages. So the code checks reachability, quietly skips the request and reports nothing. The rows for a refused request and for no answer do report something: "site_error" and "error_internet". The offline row is the odd one out. Elsewhere the wallet screens are moving their offline wording from "internet_req" to "error_internet" as well. That suggests the intent is one message for "you can't reach us", whatever the cause.

I'll keep the early return that stops the request from being sent, and add a report of "error_internet" before it. I won't route the offline case through the network-failure path, because then a request could still go out. The row should be renamed so it no longer claims nothing is said. The test should pin down two things: exactly one message, which is "error_internet", and no request reaching the peer. The other error rows stay as they are.